The test sources have drifted from the project's formatting style. Trailing comments are padded with two spaces and hand-aligned, long conditions and lambda bodies are wrapped by hand, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and a formatting check would flag the files. The tests should be reformatted to match what the project's formatter produces. No test should change what it checks or how it behaves.

The strings-file tests were laid out by hand. The table of expected entries, the escape-decoding cases and the list of broken inputs put two spaces before each trailing `//` comment and pad the comments into columns. In `APermissionDeniedFileSaysSo`, the lambda passed to `testing_support::runWithoutPrivileges` inside `EXPECT_EXIT` is indented as if it were a plain block. Its `return` line joins the `loadStringsFile` call, the line count and the `log.contains("Locked.strings")` test on one long line. The closing `}), ::testing::ExitedWithCode(0), "");` also sits on a single line.

None of this matches the formatter's output. The formatter wants one space before a trailing comment. It aligns runs of comments only as far as the longest code line needs. It indents a lambda argument relative to the open parenthesis of the macro call, and it breaks long boolean chains after `&&`. Because of that gap, any later edit to this file picks up formatting noise. The same is true of the sibling test files: the bundle tests, the checksum tests, the card-view tests and the value table used by the QR tests.

I could write `// clang-format off` guards around the hand-aligned tables, or adjust the style options until they fit the existing layout. Both approaches keep local exceptions that every later contributor has to respect. The formatter's results are not always prettier. In another file, the `kValues` table becomes one entry per line with odd indentation, and a Khmer literal is split across two lines. Even so, running the formatter on the files as they are and accepting its output is the choice that keeps the files stable under future runs. So I run it across all the affected test files together, so they settle on one style at once.

The main risk is that a reformat quietly changes meaning, so I need to look at literals. In this file, string contents with escapes such as `\U`, `\101` and the raw UTF-8 bytes must stay byte-for-byte the same. Only the whitespace before the comments should change. In other files, the formatter splits adjacent string literals like `"...Caf\xC3\xA9"` and `"6304"` onto separate lines. That is safe, because adjacent literals concatenate whatever line they sit on. It also keeps an existing `"\xCC\x81" "ez"`-style split that stops a hex escape from swallowing the following letters, and I need to confirm that split survives. The `EXPECT_EXIT` lambda bodies only gain indentation and a line break after `&&`. The order of the conditions and their short-circuiting stay the same.

In this file, three runs of comments change: the expected-table comment, the escape-case comments, and the broken-input comments, which now line up one column after the longest source string. The permission-denied test's lambda is re-indented and its return split. The other test files get the same kind of treatment, for example the closing brace of `namespace controls` gaining a trailing name comment and the CRC reference loop's ternary moving onto its own line.

No new test is needed, since behaviour must not move. What has to hold is that the whole suite passes exactly as before, including the `EXPECT_EXIT` cases that drop privileges. A formatter run in check mode over these files should also report nothing left to change. Running the formatter a second time should produce no further edits, which shows that the result is stable.